The SysEx page's edit commands (Insert, Delete, Select All and the rest) only get their enabled state updated when the Edit > SysEx submenu is opened. Until then, the grid's right-click menu and its Delete and Ctrl+A keys can be wrongly enabled or disabled. The commands should follow whether the page is actually in front at all times.

Right now FillEditMenu takes a shown() callback, and the caller passes one that checks whether pages_->currentWidget() is the SysEx page. The callback is only consulted in a handler on the submenu's aboutToShow. Anything that reaches the actions another way sees whatever state was last set: the grid's context menu (Qt::ActionsContextMenu) and its widget-scoped shortcuts. That includes the state before the submenu has ever been opened. The existing test hides this by emitting aboutToShow by hand.

I'd rather have the page track its own visibility than poll on menu open. So I override showEvent and hideEvent to enable and disable the grid's actions, and set the initial state from isVisible() when FillEditMenu builds them. The callback parameter and the lambda at the call site go away. I loop over grid_->actions(), which are probably the same actions the add helper puts in the menu; I should confirm that nothing unrelated sits on the grid. A hidden window also disables the commands, which is harmless. The test should show the form without selecting the SysEx page and check that sysexInsert is disabled while the editSysEx submenu itself stays enabled. Then it calls ShowPage("sysex") and expects sysexInsert and sysexDelete to be enabled without any aboutToShow.